Building the folder tree for an archive with many entries costs too much. Each file record in a folder keeps its own string for the file name, and getting that name as a slice of the full path goes through a helper that shares characters between strings. That sharing is hard to reason about, and callers must build a full QString even when they already hold the path as a view. I want the folder tree to accept paths as plain string views and to keep file names as slices of storage the caller already owns. Folder lookups, file listings and case-insensitive name lookups must give the same results as today.

Right now `TRootFolder::AddBSAFile` and `TBSARootFolders::AddBSAFile` take `const QString&`. The root splits the path at the first backslash and finds or creates a root folder. The root folder then splits at the last backslash or colon, using `LastDelimiter`, finds or creates the `TBSAFolder` for the prefix, and adds the file. The file name comes from `SharedSlice(BSAFile, Delim + 1, ...)`, so each `TFileRec` holds a QString that shares characters with the full name. Every call site needs a real QString, and the file depends on a shared-string helper whose aliasing rules are not obvious from here.

The simpler model is for the file record to hold a `QStringView` into the caller's full name. `AddFile` takes a view, and `AddBSAFile` at both levels takes a view. The slice becomes `BSAFile.mid(Delim + 1)`, and `LastDelimiter` works on a `QStringView`. The folder's own path still has to be owned, because `FFolderIndex` keys point at `PathRef()` of the folder, and that folder lives in a `unique_ptr` that outlives the call. So I convert that prefix with `toString()` when I create the folder. I could copy every file name into its own QString instead, which would be simple and self-contained, but that brings back the per-entry allocation I want to avoid. Keeping `SharedSlice` would keep the helper and the QString-only interface.

The cost is lifetime. A stored view is only valid while the caller's string lives. Whoever fills the tree, probably the archive holding its name table, must keep those names alive and unmodified for as long as the folders exist. I still need to check each caller, and the `TFileRec` declaration has to change to a view. Reading the names has to adapt too. `GetFilesList` appends `Name.toString()`, and `BSAIndexOf` compares `Name.toString().toLower()` against the lowered wanted name. This keeps the comparison the same, but it allocates on each comparison. That is acceptable for now, since lookups are rarer than inserts.

Edge cases: a path with no delimiter gives `Delim` of -1, so the folder key is empty and the file name is the whole view. That matches the old behaviour. A colon counts as a delimiter just as a backslash does. The root-level lookup now slices the incoming view directly instead of wrapping a QString, and `AddRootFolder` still gets an owned copy through `Root.toString()`. `IndexOfFolder` still takes a QString, which is fine, because it only looks up and stores nothing.

A test should build a tree from a list of full names and then check the following. `GetFilesList` returns exactly the file parts in insertion order. `BSAIndexOf` finds names regardless of case and returns -1 for a missing name. Names without any delimiter, and names split at a colon, land in the right folder. Files in the same folder share one `TBSAFolder`, and `IndexOfFolder` finds it. The test should keep the source names alive for the life of the tree, since the tree now requires that.